Several statements in the forms-launch code are wrapped by hand and don't match the project's formatting. Some lines run past the column limit, and others are split even though they would fit on one line. Examples are the `writeLaunchSwitches` signature, the language-code launch parameters in `setUpFormsEngine`, the `launchParameters` call in `launchForms`, and the offline-unit call in `openFormsForOfflineUnit`. Every later edit to this file picks up unrelated whitespace noise, which makes reviews harder. The file should read exactly as the formatter would leave it, with no change in behaviour.

In this file the code works, but the layout is inconsistent. In `writeLaunchSwitches`, the parameters `configuration` and `settings` are on separate lines, though together they fit within what looks like a 100-column limit. In `setUpFormsEngine`, the `TextMap` assignment with `settings.userText(&LoginDetails::culture)` runs past that limit. The `launchParameters(settings, settings.userTimeZoneOffset(), unit)` assignment in `launchForms` is broken after the `=` even though it fits whole. In `openFormsForOfflineUnit`, the brace-initialised unit description is aligned under the opening parenthesis, which leaves the argument list spread awkwardly across four lines. Two of the other files changing alongside get the same kind of reflow, the one-line `okTitle` and the rewrapped `showFormsEngineResult` declaration, so I want the whole set to match what the formatter produces.

I could fix only the one overlong line. That would leave the other hand wraps in place, and the next person who runs the formatter would get the same churn. Running the formatter over the file settles it in one go. In `openFormsForOfflineUnit` I accept its choice to break straight after `launchParameters(` and put `settings` and `FormsSettings::deviceTimeZoneOffset()` on their own continuation line. It looks less aligned than the hand version, but it is stable under repeated formatting.

Nothing here changes meaning. Argument order, the braced list of `launch.unitNo`, `launch.serialNumber`, `shown.manufacturer`, the two empty strings, `shown.modelCode`, `shown.productCategory`, `launch.productLine` and `launch.equipmentType` all stay the same. So do the `erase("manufacturerDesc")` and the assignments after it. The edge case to watch is reflowing the braced initialiser: I must not drop or reorder any element, especially the two adjacent `""` entries. No new test is needed. The existing build and tests covering forms launch and offline preparation should pass unchanged, and a formatter check over the file should report no differences.